Printing a report goes through the same steps in several places: the log dialog, the planner, and the report viewer. Each one builds a printer, shows the print dialog and prints. That duplication lets the behaviour drift apart. Printing from all three should work the same way from one shared path, and the viewer should still offer a page range.

In dlgLog::cmdPrint_Click, dlgPlanner::cmdPrint_Click and ReportViewer::PrintReport, each caller creates a high-resolution QPrinter and copies the document's page layout and title onto it. It then runs a QPrintDialog over itself and returns quietly if the user cancels. Otherwise it calls PrintDocument and shows its own message if that fails. Only the viewer sets a page range, using setMinMax(1, PageCount()) and the PrintPageRange option. The plan is to move this sequence next to PrintDocument in the report printing unit. Callers would pass the document and a parent widget, with an optional flag for the page range, since only the viewer wants one.

The helper returns a three-way outcome: printed, cancelled or failed. A plain bool would lose the difference between a cancel, which each caller treats silently, and a real failure, which needs a message. The page range bound comes from document.pages.size(), so I should check it matches PageCount(). The QPrintDialog and QPrinter includes can then come out of the three callers. A test should confirm that cancelling shows no message.